The routine that reads the leading decimal integer of a piece of text currently belongs to the evaluation model, although it is a plain text utility. Other code that needs the same parsing has to depend on the evaluation model to get it. It should be available as a shared helper. Its behaviour must stay exactly the same for all existing callers.

LeadingInt is defined at the end of the evaluation model source and declared in its header, next to the model class. It skips leading whitespace and accepts an optional '+' or '-'. It then accumulates decimal digits in an int64_t, capping the running value at INT32_MAX + 1 so it cannot overflow. After applying the sign it clamps to INT32_MIN..INT32_MAX. Text with no digits yields 0. None of this depends on the model, so I am moving the function into a number-text module and deleting its definition and its header declaration here. This file then includes the new header, probably because the model's own code still calls it.

I am moving the function unchanged rather than rewriting it on top of QString::toInt. That method rejects trailing text and does not saturate, so it would behave differently for existing inputs. Any other file that got LeadingInt through the evaluation header needs to include the new header instead, and I still have to search the project for those callers. Tests should pin down the edge cases: leading spaces, both signs, text with no digits giving 0, trailing non-digits being ignored, "-2147483648" giving INT32_MIN, and very long digit runs saturating at either bound.